When the program closes, destroying the Runtime waits for every task already spawned to finish. A long-running task, such as an update download, has no way to learn that the runtime is ending, so closing can hang until the transfer completes. Running tasks need a way to notice shutdown and end early, so closing stays prompt.

Today ~Runtime cancels the timers and then joins the worker pool and then the blocking pool. Workers go first because a worker task may still be handing work to the blocking pool. Nothing tells a task that is already running that shutdown has begun, so a download loop just keeps going and the join blocks until it finishes. I want a std::stop_source in Pools, with request_stop called first in the destructor, before the timers are stopped and before either join. A const stop_token() accessor exposes the token so a task can capture it when it is spawned. A standard token suits a cooperative check in a transfer loop better than forcing threads to end. Tasks that ignore the token still run to completion, so the existing guarantee that everything spawned still runs is kept.

The updater's transfer code probably needs to take this token and abort within a short bound; that still needs wiring and its own tests. Here the test should pin down three things. The token is not stopped while the runtime is alive. A task spinning on it sees the stop once the runtime goes out of scope. And the task ends well before its kPatience deadline, which shows the destructor asks for the stop before it waits.